Account creation is tested only through the in-process test client, so nothing checks it through the real TLS server with a logged-in session. That includes the concurrency guarantee that simultaneous creations under one parent get consecutive codes. There is also no test for a generated child code that is already taken, which can happen when a child row is deleted outside the service. We want coverage of both. A code collision must produce a failure reply and leave the table unchanged. Concurrent creations over TLS must get codes 1 through 8 and matching order keys.

The account tests use the fixture's `client_.Call`, which drives the processor directly. There is already a test that concurrent creations under one parent get consecutive codes, but it never passes through the HTTP/TLS layer, login or session handling. If the server dispatches requests on several threads, serialisation in the processor alone may not be enough, and only an end-to-end run would show that. So I want the same property checked through `TServerFixture`.

A child's number comes from the count of existing children under the parent. That breaks when a child is removed behind the service's back. After creating 4-1 and 4-2 and then deleting 4-1 with raw SQL, the count is 1, so the next number is 2 again and 4-2 already exists. The test name describes this as a failure "after the retries", which implies the create path retries. I will pin down only the outcome, not the number of attempts. The reply must start with `<CreateAccountReply><isSuccess>0</isSuccess><error>`. I check the prefix rather than the full text so the error wording stays free. The row count under pcode 4 must still be 1, meaning nothing partial was written. I pass the name "Third" so a stray insert would be easy to spot if the count check ever fails.

For the TLS test I need a session. The helper `ServiceLogin` posts the user and password to `/Login`, parses the body with `xml::TRequestDocument` and reads `sessionid` via `ReadRequired`. A missing id then fails loudly instead of giving an empty string. `InSession` wraps the content in `<r>` with the session id first. The users, options and opening-balances tests need the same pair of helpers. I am copying it into each file's anonymous namespace instead of adding it to the shared support header. Each test file is self-contained, and the helpers are small enough. If more service tests appear, moving them into the server fixture is an easy follow-up.

The concurrency test starts eight `std::jthread`s inside an inner block, so all of them are joined before the replies are read. Each thread writes only its own slot of a vector that is sized up front, so the threads need no locking. All eight threads share one admin session, which also exercises concurrent use of a single session. Every body must equal `xml::kSuccessFixed`.

For the results, I check `/GetChartOfAccounts` for each `4-n` with n from 1 to 8, with pcode 4 right after the code. I also check that `4-9` is absent, which catches a duplicate or a skipped number. I then query the database for the min and max orderkey and the count under pcode 4. The expected values are "00040001", "00040008" and "8", following the four-digit-per-level key scheme seen in the demo data. This confirms the order keys are consecutive and not just the display codes. The folder is created without demo data, so parent 4 probably comes from the base chart; I should confirm that before relying on it.

The test should pin down that no reply fails and the codes are exactly 1 through 8 over TLS. It should also show that a collision is reported as a failure with no side effects. I am deliberately not asserting on error text or timing.